When Nimbrel runs somewhere without a window station, the desktop-events window cannot be created, and the error it reports says nothing useful: it reads a system message for an error code that is zero. The error should name the real cause, so that people can tell what went wrong.

In SessionWatch, the thread creates a hidden tool window with CreateWindowExW. If that fails, it sets result from win::SystemMessage(GetLastError()). That call happens inside the block that takes the mutex, after SetWindowLongPtrW and hwnd_.store. Without a window station, CreateWindowExW fails without setting a last error, so the code is zero and the message turns into a useless system string. The error code could also be overwritten before it is read. So I capture the code straight after CreateWindowExW. When it is nonzero I keep the system message. When it is zero I write our own sentence: "no window can be made on this desktop".

The tray window has the same problem and gets the same fix. There, a zero code falls back to the bare kNoTray error. Now the Windows CLI test for a missing log folder can run instead of being skipped. It should check that stderr ends with an "error: " line, because Windows may write extra lines while it waits for a tray.